Creating a folder open to all users goes through a private temporary folder next to the target (".<name>." plus a short suffix), which is then renamed into place. If a run is killed between making that temporary folder and renaming it, the empty folder stays behind for good, and every such crash adds another. The next creation of the same folder should remove these leftovers. It must leave alone a sibling that another run is using right now, anything with content, links or junctions, and folders that only look similar or belong to another name.

Today OsPlatCreateForAllUsers finds where the last path component starts (iName, scanning back to a backslash or slash). It then makes a temporary sibling in szTemp, using a static counter for uniqueness, and renames it into place once its list is set. Nothing ever looks at siblings from earlier runs. A run killed between making the sibling and the rename leaves an empty, private folder that no later run notices. The POSIX side gets the same cleanup in MakeTemporarySibling. The Windows side should behave the same, judged by the same tests.

I want to sweep once, just before making our own sibling. I build the stem the same way the sibling names are built: the parent up to iName, a dot, the name cut to 200 characters, a dot. I then list "<stem>*" with FindFirstFileA. The wildcard is loose, so each entry is checked exactly. Its length must be the stem's name part plus six. The prefix is compared case-insensitively with CompareStringA under LOCALE_INVARIANT, because Windows names are. The last six characters must be 0–9 or a–f. That hex check needs to match what the creation loop actually emits, and I still need to look at that loop. The test expects ".co.abc123" to go and ".co.ab12", ".co.abc1234" and ".cox.abc123" to stay.

Whatever is taken must also be a directory without FILE_ATTRIBUTE_REPARSE_POINT, so a junction is never touched. It must be at least 60 seconds old by creation time against GetSystemTimeAsFileTime, compared as 100 ns ticks. A run makes, sets and renames its sibling within moments, so anything that old came from a killed run, and a concurrent run's fresh sibling survives. I remove with RemoveDirectoryA rather than deleting a tree. It refuses non-empty folders, which gives the "only empty ones" rule for free, with no recursive walk over something that might not be ours. A creation time in the future just fails the age test, which is the harmless direction.

Cleanup is best-effort. If the stem or a full sibling path does not fit MAX_PATH, OsPlatStrPrintf fails and I skip it. If FindFirstFileA finds nothing, I return. A failed RemoveDirectoryA is ignored. None of this may change the result of the creation itself. I considered cleaning up only when the rename fails, but a killed run never gets that far, so only the next run can do it.

The test should create siblings of each kind: old and empty, fresh, old and filled, wrong suffix length, another name's stem. It should date the old ones back by five minutes, setting creation time too on Windows, since that is what I read there. Then it creates "co" and checks that exactly the old empty matching one is gone and the filled one still holds its file. On POSIX it should also check that a symlink with a matching name is not followed. The company-folder crash test should age the leftovers and expect none after the next run.